Every trainer form, including the maze trainer, repeats the same check-then-play click-sound snippet in its help and settings handlers. This has to be kept in step by hand across forms. The click should be played from one shared place on the base trainer form. Each form then just asks for it, and the sound behaviour stays the same everywhere.

In the maze form, HelpBitBtnClick and SettingsImageClick each check that Controller() exists and has a GetBeepThread(), then call Play(sound::Click). That pulls the BeepThread and SoundNumbers headers into the form only for this. The tennis, stepper, static and chase forms carry the same two lines, and so do RunToolButtonClick and CancelToolButtonClick in TBaseTrainerForm itself. I'll add a public const PlayClick() to TBaseTrainerForm that uses m_controller with the same guard. It goes on the base class, not in a free helper, because every form already derives from it and reaches the controller through it.

The guard has to stay exactly as it is, so that a missing controller or missing sound thread is still a silent no-op. The separate `if (Controller())` before ShowSettings stays. Once the calls move, the form no longer needs the two sound headers, but the base class file still does. A test could drive the help and settings clicks with no controller and with a controller that has no beep thread, and expect no crash.